The import-reading tests each open the import window with the same setup: the file name goes into the parameters, the window is prepared, then shown. That setup is copied into four places, and the copies have drifted. Two set a window size before showing it and two do not, so the window has a different geometry from test to test for no stated reason. I want every test to open the window the same way, sized and shown. That keeps the tests consistent and makes the next test easier to write and read.

Right now each test that needs an open TfLDImport builds a TLDImportPara, sets FN, calls Vorbereiten with an empty first argument and tFormular(), and then shows the window. The loop over Esc, DialogSchliessen and FensterSchliessen and the Esc-during-check test both call resize(1000, 600) before show. The "read whole" case and the "too many rows" test skip the resize. The difference looks accidental. None of those tests comments on the size, and it is unclear whether any of them depends on the default geometry.

I'll add a small helper in the anonymous namespace, next to schreibe and letzteZeile. It takes the window by reference plus a file name and does the prepare, resize and show. TfLDImport is a widget, so each test keeps constructing f on its own stack, which keeps its lifetime and destruction order exactly as before. Returning a window from a factory would have meant copying or heap-allocating a QWidget, so passing it by reference is the natural shape. The parameter struct can live inside the helper, since no test touches para after Vorbereiten. The Esc test passes schreibe(...) straight in, which works because schreibe returns the path.

The one behaviour change is that the two tests that never resized now get 1000×600. The "read whole" check goes through Einlesen and mrNo, and the row-limit test answers mrOK and expects a refusal. Neither seems tied to widget size, but I should look at whether either asserts on layout or visible rows, and run them after the change. If one turns out to need a different size, the helper is the wrong fit for it and I'd keep that test separate.

No production code changes, and no new assertions are needed. The point is only that the existing tests keep passing with an identical setup. That covers the three cancel paths reading nothing and asking no question, the full read, the refusal of the oversized file, and Esc ending the check after its slice. The ScriptedDialogResponder setup stays per test, after the window opens, so the dialog answers line up as before.